In the new-cover dialog, the case-type radio buttons can't be picked with the arrow keys. Enter should create whichever case the user has pointed at. That makes the dialog usable from the keyboard alone, starting on the choice that was saved last time.

Right now buildRadioButtons lays the type radios out top to bottom from kTypeRadios and then hides the "other" type. loadStoredChoice checks the stored choice, falling back to the standard CD radio, but nothing puts focus on it. So a keyboard user starts somewhere arbitrary, and arrowing through the list does not move the checked selection. Judging from the button class's notes, our buttons in radio mode leave Enter to the dialog's default button, so what is checked decides what Enter creates.

I'll install the shared arrow-key helper, RadioArrowKeys::Install, over the radios in on-screen order. I'll build that list from kTypeRadios rather than by type number, because the numeric order may not match the layout. The hidden "other" radio is still in that list, so it needs a look whether the helper skips hidden buttons. loadStoredChoice should also give the stored radio focus. A test should check that Down and Up move the checked type in screen order, and that Enter then creates that type.